"Sitio Internet" and the button in the add-on-missing dialog send users to an example web address that leads nowhere. Both should open a page that ships in the program's help folder instead. That page should tell users which version is running, what the licence is, and where courses come from, so the tutor has no dead link.

Right now OnWebSite and CAddOnMissingDlg both build a QUrl from text::kWebSiteUrl. The dialog also puts that address on its button as the label. OnAboutDrillPlus already opens a shipped page: it resolves text::kUpgradePage against the program folder and passes the result to QUrl::fromLocalFile. Resolving a shipped page against the program folder is what I need for the project page too, so I'll turn that into a small ShippedPage helper. OnAboutDrillPlus, OnWebSite and OnAddOn will all use it. I'll also add a text::kProjectPage for help/proyecto.htm.

The dialog shouldn't know where its page lives. Instead of reaching for the string table itself, it will take the URL as a constructor argument and keep it. It also stops setting the button label from the address, so the label probably needs a look in the .ui file. In the companion tests, both the missing-add-on case and the upgrade/web-site case should expect the local proyecto.htm URL in t.opened, after upgrade.htm where both are triggered. A shipped-help test should check that the page exists, names the version, licence and courses, and is linked from index.htm.